The motor data window should fill its fields from the drive every time it opens, even when other windows still have writes waiting to go out. Today, if the queue is busy, the window tries again for a short while and then gives up. The fields keep stale values and nothing tells the user.

It should instead wait its turn behind earlier writes and always get its read. If the drive refuses the read, the user should see a message with the parameter and the error code. A lost link should be reported once by the session, not again by this window.

Right now FormShow resets retries_ and calls SendRead, which asks drive_.SendList to put MotorReadList on Lev2Queue. When another window's write already sits on that queue, the send is refused. A single-shot retryTimer_ then tries again every kRetryMs (100 ms), up to kRetryLimit (20) times, and only while the window is visible. If the queue stays busy past that window, or the window hides, the read is silently dropped. On completion, MotorReadDone calls ReportNoAnswer for NoAnswer and ignores every other status except Answered, so a drive refusal never reaches the user.

The root cause is that the window negotiates queue access itself, with polling. The session can now queue a command behind pending work and hand back a request id. I'll call drive_.Run(DriveCommand::MotorRead), keep the id in read_, and listen to DriveAccess::RequestDone. Other windows are being moved the same way (anti-resonance, parameter setting, EEPROM save), so a window-local retry with a longer limit would keep a pattern everyone else is dropping. Once the read is ordered behind earlier writes, it also shows the values those writes set. The timer, retries_, SendRead, the QTimer include and the completion binding all go. The header needs the matching cleanup, and the file needs UiPrompt and WriteTexts for the refusal text.

On completion I clear read_ first. On Refused I show ReadRefusedText with the language, result.id and result.code through drive_.Prompt(). Any outcome other than Done just returns, because the session reports a lost link itself; calling ReportNoAnswer here would report it twice. On Done the edits fill from the mirror as before, and without a read back they keep what they showed.

The handler matches only when id is nonzero and equals read_. So a Run that returns 0 (no drive) or another window's request never triggers the fill. If the window is shown again while a read is pending, read_ takes the new id and the older result is ignored. That is probably fine, but the earlier request still runs, which I should confirm is harmless.

Tests should pin down:
- A read queued behind a pending write fills the edits once it completes.
- A refusal produces exactly one prompt carrying the id and the code.
- No answer produces no prompt from this window.
- Results for foreign ids are ignored.